Report and reprint code now reads the admission id from the chart's admission record instead of from the top-level chart id or the form's text boxes. These tests set only gCurrentChart.idNum, so that code finds no admission. The tests should seed the same admission id the code now reads, so the rendered reports still name the right patient.

These test cases fake an open chart by assigning gCurrentChart.idNum directly. They do this both for the "999999" case, which is not an admission of this hospital, and before rendering the discharge medication sheet for 126014. Meanwhile the statement of account, the request reprint and the doctors button on the chart have moved to gCurrentChart.admission.idNum. If a test sets only the top-level field, the admission record's id stays empty, and reports that now read it get a blank id.

I could drop the top-level assignment altogether, but LoadChartHeader still sets chart.idNum and other code probably still reads it. So I set both fields to the same value in one chained assignment. That keeps old readers and new ones consistent. The other test files that seed a chart this way need the same edit. The tests should pin down that the rendered values still begin with the expected id, such as 126014, and that the 999999 path, which skips openChart, still carries its id.